HostSession::Show still names its recordset parameter with the German word "rechnung", in both its definition and its declaration. The surrounding code is moving to English identifiers, so this parameter should be called "invoice" as well. The goal is consistent naming, with no change in behaviour.

HostSession::Show takes the category, a recordset and the document area. Right now the recordset parameter is called rechnung. The body only forwards it unchanged to go_->Show. The neighbouring Invoice(int id) already returns that same kind of recordset under an English name, so rechnung stands out. Renaming it to invoice in the definition and in the header declaration keeps the two matching. Parameter names are not part of the signature, so no caller can break, and the default of 0 for documentArea stays where it is.

Other spots use the same local name, namely the GO tests, the scenario helper Play and MainWindow::ShowCategory, and I want them to read the same way, so I'll rename those too. I'm leaving the German field and member names such as Session().Rechnung alone. Those are data or API names and not local variables. Since behaviour does not change, no new test is needed. The existing tests that check Session().Rechnung equals the recordset passed to Show should still pass after the rename.